CurlClient::Head hands back a raw curl easy handle. Each caller must remember to call curl_easy_cleanup on it. That is easy to forget, and any early return or exception between the probe and the cleanup leaks the handle. The probe handle should be released automatically on every path, so no caller has to manage its lifetime by hand. It should still be allowed to be null when no handle could be created.

Today Head calls curl_easy_init, sets options on the handle if it exists, logs the error code, stores it in m_ProbeResult, and returns the bare CURL*. In Start, the probe is used to read the effective URL, the file length, the ETag, and the Repr-Digest/Digest reply headers. Only then is it freed with an explicit curl_easy_cleanup, guarded by a null check. Anything that throws in between leaks the handle. Examples are std::string construction from a header, or the package_digest parsing. Any other caller of Head carries the same burden. The fix is to make Head return an owning handle. I'll use the existing curl_easy::Handle and curl_easy::MakeHandle from util/CurlEasy.h, so Head's signature changes. The header must include that file.

Callers keep a named owning object for the whole block and take a raw pointer with get() for the helpers that accept CURL*. That way GetEffectiveUrl, GetDownloadFileLength and ReplyHeader stay unchanged. The null case must be preserved. The existing probe ? … : … guards still apply, and I assume Handle's deleter is never run on a null pointer, though that needs a look. Other callers of Head probably exist and need the same adjustment, with their manual cleanups dropped to avoid a double free. A test should check that a failed probe yields a null handle without crashing. It should also check that the metadata read from a successful probe is unchanged.